Four movtool commands (info, screen, export, dump) each carry their own copy of the code that opens a movie file and allocates the reader. These copies have already drifted, in std:: prefixes and in the order of cleanup and error messages. Opening, and failure reporting on open, should behave the same in every command.

Right now each command does fopen with "rb", reports strerror(errno) if that fails, then calls movie_alloc. If the allocation fails it closes the file, calls movie_free (all but dump) and reports "out of memory", and otherwise it hands the stream to movie_open_stream. Info and screen both free and report, but in opposite orders. Dump is the odd one: it opens the input, then creates its ".part" output, and only allocates the movie after that. So if the temp file cannot be created, dump closes the raw FILE. That makes its cleanup different from the others.

I'll put one shared opener next to movtool_error in the dispatcher. It returns a bool, reports the reason on stderr, and leaves nothing open when it fails. The caller ends a successful open with movie_close and movie_free. Dump then opens the movie first and, when the temp file fails, cleans up through movie_close and movie_free instead of fclose. Its old else branch becomes a plain block. A test should check that a missing input exits 1 and prints "name: <errno text>" for each command. It should also check that dump leaves no ".part" file and no open movie behind when the output cannot be created.